A cursor that stays open after its database connection closes should fail cleanly on later calls, not touch a closed connection or keep the file open. The record lock it held should go with the connection, so another connection can then edit that record.

Database::close() already resets locks_ and the transaction depth, and its comment says locks die with the connection. Nothing, though, tells the statements that cursors prepared on that connection. A TableCursor left open after close() still holds its prepared statement. That statement can keep the SQLite file open, and the next seek or moveFirst may run against a closed connection. The fix I see is to have the connection track its statements through attachStatement/detachStatement and release every one of them in close(). That is simpler than making each cursor check whether its connection is still valid on every call. close() should copy the list and clear it before releasing, because a release could detach the statement and change the list while I walk it.

The test sets up a cursor on a second connection that has sought row 2 and called edit(), so it holds a lock, and then closes that connection. After the close, seek and moveFirst on that cursor must both return errors. A cursor on the first connection must then be able to open CATEGORI, seek row 2 and edit it, which shows the lock went away with the connection.